The messages the Qt host shows to the reader cannot be translated. These are the error title, the verse count beside the search box, and the status messages when a recitation leaves out verses that have no recording. Each is a fixed English literal. The count label also builds English plurals by hand, which does not work in languages with other plural rules. The list of left-out verses is joined with a plain comma as well.

These texts should go through the translation system like the rest of the interface. Translators need context notes, plurals that follow their language's rules, and lists joined the way the reader's locale expects.

Today QtHost builds its user-facing text from QStringLiteral. errorTitle returns a fixed "Tilvora". resultCaption has a small lambda that turns a count into "No verse", "1 verse" or "%1 verses". It then wraps that in "  %1\n  shown" or "  %1\n  found", or gives a two-number "found, shown" form. recitationFinished and recitationSkipped format their status lines from literals and join the skipped references with ", ". None of this can reach lupdate. The lambda also hard-codes English pluralisation, so even wrapping the pieces in tr would leave translators unable to express their plural forms. Splitting "1 verse" from the frame around it also breaks up the sentence they have to translate.

I am moving each whole label into tr. For resultCaption that means four full strings: "shown" and "found", each in a zero form and a counted form. The counted forms use %Ln with the count as the plural argument, so Qt picks the right form per language and formats the number in the locale. The zero cases stay as separate strings ("No verse"), because many languages phrase "none" differently from a plural. The mixed case, where found differs from shown, keeps %1 and %2 with locale.toString and no plural argument. It carries two counts, and tr takes only one. Every string but the error title gets a //: comment so translators know it is the label beside the search box, and what %1 and %2 are in the status lines.

For the skipped verses I use QLocale().createSeparatedList instead of joining with ", ". The reader then gets the locale's own list separators and final conjunction. The references themselves come from other code, which now probably formats them as chapter:verse in the locale's digits. I should check that recitationSkipped receives the same form. The leading spaces and embedded newlines in the captions are layout; they now sit inside the translatable text, and translators need to keep them. I should still look at whether this class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr resolves with a QtHost context.

The other UI files are getting the same treatment with tr and QT_TRANSLATE_NOOP, so this file should match them rather than use a separate lookup. A test should pin resultCaption's output under the untranslated English locale for each branch. That means no search with 0 and with several verses, a search where found equals shown with 0 and with several, and found differing from shown. Note the English plural for one verse now depends on a loaded translation. Without one, %Ln on its own gives "1 verses", so an English .ts with numerus forms may be needed. The skipped-verse message should be checked for locale list joining.